The morvadecl test file has two helpers that do the same job. One cuts a tool's output into lines and the other cuts a line into tab-separated fields. They differ only in the separator character, so the code is duplicated and the reader has to check both to confirm they behave alike. I want a single way to split text on a given character, with its behaviour stated in a comment, and every call site using it. The test's checks of entry order and field contents must stay exactly as they are.

The test currently has two helpers, `fields` and `lines_of`. Each one reads its input through a `std::istringstream` and calls `std::getline` in a loop, pushing every piece into a vector. `fields` passes '\t' as the delimiter. `lines_of` uses getline's default, which is newline. Apart from that and the variable names, the two bodies are the same. Other test files are being tidied in the same spirit, with less hand-rolled plumbing, and this pair is the obvious candidate here.

I am folding them into one `split(text, separator)` helper, with the getline loop written as a `for` that scopes the piece variable. I considered just deleting one helper and inlining the other, but both are used: `lines_of` once and `fields` several times. A single parameterised helper keeps every call site short. The behaviour has one edge worth stating in a comment. Because getline stops at end of input, a trailing separator does not produce a final empty piece. The tool's output ends in a newline, so `out.size()` is 6 and not 7, and that is what the test relies on. Empty pieces in the middle, such as two tabs in a row, are still kept, which matters for the field count of 9.

At the call sites, `lines_of(r.out)` becomes `split(r.out, '\n')` and every `fields(x)` becomes `split(x, '\t')`, including the two checks on field 8 of the first and last entries. The assertions stay as they are: six entries, nine fields each, the first five fields matching the expected table, and the declaration text in field 8. Those assertions already cover the helper's behaviour, so no separate test is needed. If splitting broke, the size checks would fail first.